Opening the account page a second time while an earlier request is still loading leaves the busy pointer stuck after both requests finish. Each request should hold at most one busy pointer, so the normal arrow comes back once loading ends.

Today RequestAccountPage calls wxBeginBusyCursor with an ARROWWAIT cursor every time it runs and sets m_busy to true. wxWidgets counts busy-cursor begins, so each begin needs its own end. If the method runs again on the same spCallHistory before the transfer ends, it adds a second count. The flag is a plain bool, though, so the finish or failure path probably calls wxEndBusyCursor once. One count is left behind and the pointer never goes back to normal. The fix is to begin the busy cursor only when m_busy is still false. That keeps the rule that one transfer holds exactly one count, and I'm noting that rule beside the member in the header.

I'm not turning m_busy into a counter. The matching end call probably releases once per transfer, so one count per object fits better. I also need to include wx/cursor.h for wxCursor rather than rely on it arriving through another header. I still need to check that the end path (OnFailed and the success handler) clears m_busy, so that a later, fresh request begins a new count. A start that fails inside Post reports OnFailed right away, so that path must release the count as well. A test should call RequestAccountPage twice, finish the transfer, and check that wxIsBusy() is false. It should also check that a single failed start leaves the program not busy.